The proof check today compares the solver and a level's script on carries alone. When both need the same fewest carries, a script that makes more pushes than it has to passes without comment. So does a script that makes fewer pushes than the solver ever finds, even though that means the script does something the solver never tries. I want the check to also compare pushes whenever the carry counts tie, and to flag either mismatch. I also want the per-level description and the summary table to report the fewest pushes next to the fewest carries.

Right now compareCarries takes solved.minimum as the fewest carries. It fails the level if that is zero or more and below script.carries, because then there is a shortcut. It then computes "blind": either nothing was found and the script fits within solved.limit, or the solver's minimum is above the script's count. Once the carry counts match, nothing else gets looked at. The solver now reports solved.pushes for its best way, and the script facts have script.pushes, so I can break the tie on pushes.

My plan is to pair each carry test with a push test that only runs when the carry counts are equal. The shortcut branch gets an else case: if the carries match and solved.pushes is less than script.pushes, that is a shortcut on pushes, and I report both counts along with solved.summary. The blind branch gets a matching else case: if the carries match and solved.pushes is greater than script.pushes, the script has beaten the solver, so nothing is proven. I'm using else-if because a gap in carries already explains the failure and a second message would add nothing. The tie test also keeps a "none found" result (fewest below zero) out of the push checks, since a count of zero or more can never equal a negative fewest. I'll add a pushes() helper beside carries() so the singular and plural come out right. The comment above the function needs to say that pushes are now part of the agreement.

The describe function should show pushes between carries and the solution count whenever a minimum exists. The "more than N" text stays as it is, because no push count means anything there. In the table, prove needs a fewest-pushes column, showing "-" when nothing was found, and the header and separator in main have to change to match.

Tests should cover three cases where the carries tie: the solver needs fewer pushes (shortcut message), the solver needs more (nothing-proven message), and the counts are equal (no failure). They should also confirm that a carry mismatch gives only the carry message, and that describe and the table row show the push count.